When memory runs short, reading a stored collection can lose objects. A member comparison made while a collection inserts a member can throw std::bad_alloc from the cycle guard's own bookkeeping, and the member being inserted is then dropped. Comparisons should need no allocation at all, so insertion cannot fail this way.

Today RWComparisonGuard keeps the pairs being compared in a thread-local std::vector reached through platform::ThreadPart. Each guard that is not reentered pushes its pair with push_back, and the destructor pops it. That push can allocate and throw std::bad_alloc. A collection's insertion compares members, so a read that is inserting a member can unwind and lose it. Reserving capacity ahead of time would only move the allocation somewhere else. Guards are already scoped, so I make them form their own chain. Each guard stores a_, b_ and outer_. The thread-local holds only a pointer to the innermost guard. The constructor walks outer_ looking for the same pair, and the destructor puts the pointer back.

This depends on guards ending in the reverse order of their making, so the class comment has to require that a guard be a local variable. A reentered guard never links itself, and its destructor leaves the pointer alone. The vector and thread_part includes go. A test should run reads under failing allocations, both nothrow and throwing, and check that the heap is back to where it started, with nothing lost or leaked.